The simulator source, like several other files in the project, is hand-formatted and does not match the project's clang-format style. Running the formatter over the tree rewrites it, so every later edit picks up unrelated whitespace churn and any format check fails. I want this file brought into the formatter's output, together with the tests, the device link and the EDID dialog code. The default EDID bytes, the frame answering and every other behaviour must stay exactly as they are. The goal is a tree the formatter leaves alone, so future changes show only what really changed.

Today `MakeDefaultEdid` builds the 128-byte base block from a hand-packed `base[]` initializer. Header, manufacturer, serial, week/year, version, display parameters, colour and established timings each sit on one line with a trailing comment, while the product code bytes have no comment, the standard timings take two lines, and the 1920 x 1080 detailed timing and the "Quellix Sim" monitor-name descriptor each sit on one line under a heading comment. The array is copied into `edid`, and a loop from offset 90 below 126, stepping by 18, fills two dummy descriptors. In `VirtualMatrix::answer`, the `switch` on `code` puts each short `return` on the line under its `case` label. Both layouts are the author's, not the formatter's, and the formatter disagrees with both.

The cause is just the style configuration. The initializer list ends with a trailing comma after `0x20`, and clang-format probably treats that as a request for one element per line. So it explodes the table into one byte per line, and each group comment ends up attached to the last byte of its group. For example, "header" sits beside the final `0x00` and "colour" beside the last `0x54`. The configuration also evidently allows short case labels on a single line. The `case 0x01` through `case 0x04` returns, the `kCopyCode` and `kReadCode` ternaries and `default` therefore fold onto their labels. `case 0x05` keeps its multi-statement body, and `kWriteCode` stays split because it would run past the column limit.

I accept the formatter's output verbatim rather than fighting it. The code suggests two alternatives. One is to drop the trailing comma so the bytes bin-pack again. The other is to fence the table with clang-format off/on markers to keep the grouped layout. Both keep the table more readable, but both are special cases someone has to remember. The point of this task is that the formatter owns every line and running it is a no-op. A long vertical table is ugly, but the comments still mark each group and the `// 1920 x 1080 at 60 Hz, 148.5 MHz` and `// monitor name` headings survive on their own lines.

The edge case that matters is that nothing semantic moves. The byte values, their order and their count must be identical, including the two `static_cast<uint8_t>` product-code bytes and the literal `36` for the year. Any slip would shift the monitor-name descriptor or break the checksum the rest of the code relies on. In the `switch`, each case must still return the same thing. The `payloadLength == 3` and `payloadLength == 11` guards and the argument offsets into `payload` must stay untouched, and `case 0x05` must still reject anything but a one-byte payload before setting `deviceId_`.

The same pass covers the other files. These are the EDID report tests, the dialog round-trip test with its `std::accumulate` checksum assertion, and `DeviceLink` with its `fits` lambda, `RS232_WriteBuf` call, the 409 outcome and the manufacturer JSON field. It also covers the unsound-EDID prompt and the port success/fail ternary in the dialog. All of these are whitespace and line-break changes only. Any other files the formatter touches probably need the same treatment, and that still needs a look across the tree.

For tests, nothing new is strictly required, since behaviour is unchanged. The existing suite is the guard. `FilesRoundTripWithSoundChecksums` compares against `MakeDefaultEdid(0x5151)`, and the EDID report tests pin the decoded text, so a transposed byte would probably surface there. What should be pinned down is that the default block still starts with the fixed header, carries the product code little-endian at bytes 10 and 11, and sums to zero modulo 256. Beyond that, rerunning the formatter over the whole tree should leave it unchanged.